The comparison-based commands (compare, export, sync and others) each parse their arguments with a hand-written loop. An unknown option becomes a bare "unknown option" failure, and the commands offer no generated help listing their options. Options must be declared once per command and described for help. Messages should name the command they come from. Users also want to leave paths out of a comparison with exclude patterns, given directly or read from files. Runs that change folders must not copy a folder into itself when one folder lies inside the other.

Today CompareRun::takeOption walks an argument vector by index. It pulls a value for --set, --rules, --left-set/--right-set and --sort, parses the value right away, and treats anything not starting with "-" as a path. Each command, sync and export for example, runs its own loop. That loop tries its own options first, then, in sync, the merge options, then the run's, and fails with cliUnknownOption otherwise. Nothing can produce help from this, and problems come back as untyped QString values from the middle of the scan.

I am moving the commands onto CLI11 subcommands through the CommandLine layer. CompareRun gets addOptions(CLI::App&, bool withColumns). It declares FOLDERS, --set, --rules, --left-set, --right-set, --sort, --show, --hide and --state-order, and --columns when the command does not claim that name itself. Export probably passes false because it has its own column handling. --show and --hide exclude each other at parse time. CLI11 only stores the raw strings, so the run keeps them in m_sortText, m_setTexts and the other text fields. A private readOptionValues then turns them into m_sortColumn, m_filter and m_sets, and returns a message when a value is not understood.

Two new needs come in here. --exclude and --exclude-from are applied by applyExcludes. For runs that change folders, guardNesting(allowed) makes checkNesting refuse a folder inside the other, or, when allowed, compare with the inner folder left out of the outer side. Sync calls it with options.allowNested. listOneSidedFolders fills in one-sided folders depth first. The constructor takes the command name so that messages can say "compare" or "export". Tests should cover these cases: --show together with --hide is rejected, a bad --sort value fails with a message, excluded paths are missing from the tree, and nested folders are refused or have the inner one left out. The sync and export help should list the shared options.